Deleting a floor, or a whole building, leaves its record in the saved project file. Reopening the project then lists folders that no longer exist and warns about them at every load. The saved project should drop deleted floors, and any building left with no floors.

The saved-project helpers already find a floor by folder through findFloor and can rename one in place. None of them can drop a floor record or a building record. Because of that, Building::deleteFloor and Property::removeBuilding change only the in-memory model and leave the project JSON still naming the removed folders. I am adding two helpers that edit the JSON. One removes the floor whose folder is `dir` from whichever building lists it. The other removes a building by id, but only when its floors array is empty. Each returns false when it changes nothing, so updateSavedProjectFiles can report that. The building helper leaves a building that still has floors in place, so a partial floor deletion cannot drop it along with its listed floors.

The callers need changes too. deleteFloor should update the saved project first and give up, returning bool, if that fails, so the model and the file stay consistent. removeBuilding should then drop the empty building, but only when it has a stored id other than 0 and the property has a folder. Tests should pin down four things: a deleted floor leaves the file, an empty building leaves it, a building that still has floors stays, and an unknown dir or id returns false.